The desktop program's entry source does not follow the project's formatting style. Its includes are out of the expected order, and two command-line option declarations run past the column limit. The file should match the house format like the rest of the codebase, with no change in behaviour.

The main source sets up QCommandLineParser with a "home" option and a positional "SOBRE|AMBOS" argument. Each of those calls fits on a single line, and that line is longer than the limit the other sources are now wrapped to. The include block also lists "app/ui/MensagensGui.h" ahead of "app/ui/mdiPrincipal.h". The file's first include stays "app/Principal.h". The sibling files are being brought to the same formatter rules, so this one has to follow or it will keep showing up as a diff whenever the tool runs.

I am keeping the change purely mechanical. I wrap the last argument of the QCommandLineOption constructor and of addPositionalArgument, aligned under the opening parenthesis. I swap the two ui includes into the order the formatter produces. The option names, descriptions and value name stay identical, so parsing, the help text and the semFigura handling are unchanged. No test asserts anything new. A formatter check over the tree should come back clean, and the existing build and tests should still pass.